The ban window for "getbanlist" is attached to the inquiries through a single writable std::function in the hooks struct. Any part of the program can overwrite it through GetHooks(), and the main window has to remember to clear it when it closes. Tests reach in and replace it by hand. The ban-list chooser should instead register with the inquiries and unregister itself, like other observers do. Connecting and closing the window must keep working, and so must the "only the session that asked" rule.

Today Inquiries::EditBanList returns early when hooks_.chooseBansToRemove is empty. Otherwise it calls that hook with the channel, the split masks and a done callback. The callback holds a QPointer to the Inquiries and the session generation, and it sends MODE -b lines only if both are still the same. BanListWindow::Install writes the hook through GetHooks(), with a QPointer to the owner window. Uninstall sets it back to null. So the lifetime of the hook depends on callers remembering that pairing. GetHooks() also hands out mutable access to the whole hooks struct, only to support this one field.

I'm replacing the hook with a FilterList<BanListChooser> owned by Inquiries and exposed as BanListChoosers(). The window side becomes a BanListWindowChooser object that holds a registration from Add. Destroying the window then unregisters it, with no explicit Uninstall. EditBanList builds the same guarded Done callback and offers it through AnyOf, so the first registered chooser shows the masks. When none is registered, nothing is shown, as before. GetHooks() goes away. The other hooks still go through SetHooks, because they are plain function values without the ownership problem. The owner check in the chooser stays, so a chooser that outlives its window does nothing.

The tests need a small BanListChooserDouble in test support. It registers itself and records channel, masks and done. Both the inquiries test fixture and the numeric-replies ban test use it instead of assigning lambdas. The wiring test should pin the lifetime: Count() is 1 while the MainWindow exists and 0 after reset. The existing tests still have to show three things: the unban lines go out only after done is called, an empty answer sends nothing, and an answer that arrives after DiscardAll or a new session sends nothing.